`ekconvert thumbnail` has no way to cope with a damaged movie. When the first segment is broken, it just fails, even though `frame`, `frames`, `video` and `info` already take `--salvage`. I want `thumbnail` to accept `--salvage` too and draw its picture from whatever part of the movie can still be played. That way damaged recordings still get a preview.

Right now ParseArguments accepts `--salvage` only for info, frames, video and frame, so `thumbnail ... --salvage` is refused with "unknown option --salvage". The argument test pins that refusal. WriteThumbnail streams a prefix through ReadMoviePrefix and Look. If the first segment's information is damaged, it throws the damage text and writes nothing. I'm widening the parser condition to "any command but rescue" instead of adding "thumbnail" to the list, because only rescue lacks the option. Rescue still refuses it, and that test case stays as it is.

In salvage mode, WriteThumbnail reads up to kMovieBytesRead with SalvageMovieFile, repairs the bytes with RescueMovie, and calls Look once on the result, treated as complete. Empty salvaged bytes must still throw with the failure text. The usage text and main's call need the flag added. The argument test should now accept thumbnail with `--salvage`. An end-to-end test should corrupt the first segment's information and check that the plain thumbnail fails. With `--salvage` it should succeed, at a later segment's width.